The exporter sends a module's password or key to whatever answers at the target, even when nothing in the configuration says which host keys to expect. A module that sends credentials should be refused unless it names `host_key_fingerprints` or a `known_hosts_file`, or explicitly sets `insecure_skip_host_key_check`. The process tests' shared module configuration must keep working under that rule.

The `ExporterProcessTest` fixture builds its configuration in `Modules()`. It has three modules against the fixture sshd: "password", "wrong" and "slow". Each carries a username and either a `password_file` or an inline password, but none says how the server's host key is to be checked. Once the loader refuses credentialed modules with no source of trust, this configuration stops loading. The exporter would then exit at start, and every test built on the fixture would fail for a reason unrelated to what it checks.

I am adding a `known_hosts_file` line pointing at `kSshdKnownHosts` to every module. That is the file `ssh-keyscan -H` wrote for the fixture sshd, and I take the constant from `OpenSshFingerprint.h`. I am not using `insecure_skip_host_key_check`, because then these tests would run with no host key check at all. The "wrong" module needs the line too, since it still sends a password, even a wrong one. Sharing one `trust` string with the `login` string covers "password" and "slow" together. The existing tests should pass unchanged. That shows a hashed known_hosts entry matches the sshd at `[127.0.0.1]:<port>`, which probably relies on the real port being hashed correctly. The refusal cases themselves belong in dedicated tests.